When a helper program such as an encoder or decoder adapter is installed from the local installer folder on a machine whose configuration cannot be written, the installer finds a working tool but cannot register it. Today this counts as a failed install, and the component stays unusable even though the program is right there. A registered path that points at a file that is deleted or not executable is also still trusted. The wanted behaviour is that an unregistered but working adapter serves the rest of the run, with a warning, and that a registered path which no longer runs counts as not installed.

Right now GetComponentPath only reads the "Path" value under the component's key in the LocalMachine registry. If the value is there, it returns true, whatever is at that path. In ProcessInstallProgram, a local installer counts as successful only when RunInstaller returns 0 and the exit code is 0. Every other outcome except a stop (RunInstaller returning 1, which returns LPROCESS_STOPPED) falls through to the debug log and is treated as a failure. So a read-only configuration makes a tool that was installed and works look missing. A stale registry entry makes a missing tool look installed, and that only fails later, when the tool is launched.

I'll have the installer report this case with its own exit status, kInstallerUnregistered = 3. I won't try to work out from the outside whether registration failed, because only the installer knows that. When I see that status, I confirm the adapter exists and can run, at LocalInstallerFolder() plus the component name. Then I remember it in a process-wide map, show a warning that names the path and says it is used for this run only, and return LPROCESS_OK. I rejected writing the path to some fallback settings store. The configuration is exactly what cannot be written, and an in-memory map matches the "this run only" promise. The map is guarded by g_folderMutex, the mutex that already protects the folder setting, so lookups from other threads stay consistent.

GetComponentPath now checks IsExecutableFile on the registered path. It logs when the path is bad and then falls back to the map, checking that entry the same way. One edge case: the registry entry exists but is broken while an unregistered adapter is known, and in that case the adapter should win. An exit code of 3 without an executable adapter still counts as a failure and is logged as before. I also need to check that the installer script really exits with 3 only when it found the tool.

Tests should pin down four things. A registered path that does not exist, or is not executable, returns false. An installer that exits with 3 makes later lookups return the adapter path, and the warning is shown once. An installer that exits with 3 without an adapter file still fails. A normal exit of 0 goes down the same path as today.